Every HSM test sets up its SoftHSM token by hand. Each one creates the token, initialises it with the literal pin "1234", imports the merchant sign and auth keys with hand-numbered object ids, and writes a key file whose safes point at those labels. The same steps appear in the signing, DER, cert-status, mobile and allocation-failure suites, so the pin and the id counters are kept in many places. I want one shared, named way to get an HSM-backed merchant. It should also cover the case where a label is deliberately left out of the token, so each test shows only what makes it different.

Today the HsmSigning fixture keeps a zmrtest::SoftHsm and an int ids counter. SetUp calls makeSoftHsm and then initToken with kPin "1234". addMerchant imports the merchant sign key and auth key with importKey, using ids 10+ids and 11+ids, and bumps ids by two. It then writes two key files. The software one is plain. The hardware one has a lambda that swaps spec.safes for hsmKeyFile(pki, software.password, auth, sign). The optional authlabel parameter only exists so one test can point the key file at "no-such-label". Even in that case addMerchant still imports the real auth key under "auth-missing" and still writes a software file nobody uses. The other suites repeat the same sequence with "1234" and their own id numbering, and the allocation-failure suite also hardcodes "merchant-secret".

The fix is to use the shared helpers in support/hsmmerchant.h. HsmToken and makeHsmToken create and initialise the token. zmrtest::kHsmPin becomes the single pin, and kPin here just aliases it. addHsmMerchant imports the keys and writes the HSM key file from an HsmLabels value with auth and sign fields. SetUp shrinks to one assertion. addMerchant loses its authlabel parameter and the id bookkeeping. It still writes the software files itself, because SameKeyGivesTheSameBytesAsSoftware compares the two kinds. I considered keeping the authlabel override, but that is the old hand-rolled path in disguise. The missing-key test calls addHsmMerchant directly with authInToken = false instead. That states the intent plainly: the key file names "no-such-label", and the auth key is not put in the token under that label, so the lookup genuinely fails. The old sw variable in that test disappears because it was never read.

A few things need care. Object ids must stay unique when one token holds several merchants, so the helper has to assign them; the old code got uniqueness from the ids counter. Labels must stay per-merchant ("sign-" + tag, "auth-" + tag) so tests that add two merchants to one token don't collide. The hardware key file is now written by addHsmMerchant rather than derived from the software file's password. I need to check that it uses the same merchant password the software file uses, so open() keeps working for both.

The other suites switch at the same time: the DER test, cert-status (through importMerchantKeys and hsmLayout), mobile and allocation-failure. After that, no test still includes support/softhsm.h directly. The existing tests are the check. Software and hardware signatures must stay byte-identical, and a missing auth key must still let open() succeed with kPin and then fail after the module's lines.